The fuzz checker's paint validation uses a one-line helper only for testing whether each colour channel is a valid LED level. The three-channel condition is long and wraps awkwardly. I'd like the check kept identical but written more compactly, without the extra helper, so the paint loop is easier to read.

Right now checkPaints tests each paint's colour by calling isLevelValue three times, once each for red, green and blue, all joined into one FUZZ_CHECK that spans two lines. isLevelValue is only a std::find over LedLevels, and this is probably its only caller. I plan to drop the helper and loop over the three channel values instead, doing the std::find inline. Each channel then gets its own FUZZ_CHECK. The pass/fail outcome stays the same. If a check fails, though, it now points at one failing channel instead of a combined condition.

I keep the uint8_t cast so the compared value matches what isLevelValue received. Before deleting the helper I'll search for other callers in the file, since any left over would break the build. The existing fuzz inputs are enough to confirm the behaviour has not changed: every channel must still be in LedLevels.